The test helper that runs a copy of the tinterra program cannot prepare the child process before the program starts. Tests need to set up conditions in the child, such as limits or signal state, to check how the program behaves when saving files fails or resources are short. This only has to work on Unix.

Today RunProgramIn copies the executable into the folder and points the data and working folders at it. It then starts a QProcess with the given arguments and waits up to timeoutMs. A caller has no way to run code inside the child between fork and exec. That is the only point where per-process state, such as resource limits, can be set for the program alone without touching the test process. Other work now routes saves through a shared file writer and tightens the profile file size cap. Tests of those failure paths probably need such a setup step.

I will add an optional std::function<void()> parameter after timeoutMs. Its default is empty, so existing callers compile unchanged. On Unix it goes to QProcess::setChildProcessModifier. Elsewhere it is ignored with Q_UNUSED, and the header comment says it is Unix only. An empty function must not install a modifier. The function runs in the forked child, so callers should keep it to async-signal-safe calls. A test should check that the setup takes effect, for example that a lowered file-size limit makes a save fail.